Several source lines in the font CLI tests, and in other files across the project, run past the column limit the rest of the codebase follows. Calls like the `setOverride` settings overrides in test setup, and long argument lists elsewhere, sit on single overlong lines. These should be rewrapped to the project's line-length style so the code reads consistently and the formatter's output matches what is checked in. Behaviour must not change at all.

In the font CLI test, `init()` and three test bodies call `commandServices().settings().setOverride(QString::fromLatin1(settings_keys::...), value)` on one line that runs past the column limit the rest of the code keeps. One call overrides `archivePassword` with `kPassword`; the other three override `fontServerBase` with `server.base()`. The same overlong pattern shows up elsewhere. The app-window test fixture has a one-line constructor and a long `if` in `absentFont()`. The preferences and font-detail controllers, the screenshot `main`, the PencilKit export, `FontRegistrar::prepareExtraction` and `runFonts` all have long expressions. The lines most likely predate a tighter column setting, or were written without running the formatter.

This is purely a reflow, with no renaming or restructuring. In this file I keep each call intact and break after the first argument, lining the second argument up under the opening parenthesis, which is what the formatter produces for these calls. I'm not pulling a helper out for the repeated `setOverride(...fontServerBase...)` calls. That would be a real refactor, and it's outside what a formatting pass should touch. The risk is low, but I need to confirm that no tokens change, only whitespace and line breaks. The existing tests should pass unchanged and no new test is needed. Running the formatter in check mode afterward should report these files clean.